When the app gets a termination signal such as SIGTERM, it quits through the normal path, and that path can open the rate/tell/join reminder dialog on quit. Whoever sent the signal is waiting for the process to end, and nobody may be there to answer the dialog. A signal-triggered quit should end the app without asking anything.

Today the socket notifier's handler reads the byte from the signal pipe and calls QCoreApplication::quit(). That emits aboutToQuit, and App connects slotCallRateReminderInternal to aboutToQuit. That slot can show the main widget again and exec() a modal reminder dialog. So a process manager or shutdown script that sends SIGTERM can end up waiting on a dialog no one sees or answers. I want App to offer a quit that skips the reminder. App sets a flag and then quits, and the reminder slot checks the flag and returns early. The signal handler uses that quit when an App instance exists and falls back to plain QCoreApplication::quit() otherwise, because the termination handling probably also runs in processes without App. Disconnecting the reminder slot instead would lose it for a later event loop.

In the reminder slot, I clear the flag once it has been consumed. That way a later event loop quits as usual again. A test should check two things. After quitWithoutAsking, the reminder slot shows no dialog. A later ordinary quit still reaches the reminder logic.